Making the current settings the default duplicates the whole save sequence by hand. It fills the state screen, saves the state and employee files, then writes each file type for the empty-named employee. That copy can drift from the normal save path, so the defaults may end up different from a regular save. Defaults should be written exactly as a normal save writes them.

At present stateMakeDefault first repeats what stateSave does. It calls fillVari, then SaveStateFile and SaveEmployee, with its own ConversionError and Error messages. It then clears CurrentUser and txtSaveUser and writes the employee, .hol, state, .cti and .nci files one at a time. On the way it calls CheckFor and fillVar on the city screen, and fillEmptyWithDefaults and fillVar on the non-city screen. It also keeps an unused copy of CurrentUser in employee, silenced with a void cast. Any change to how a normal save writes files has to be made a second time here.

I plan to call stateSave for the employee's own files and return false if it fails, so its error handling applies. With the save name cleared, I then call saveAllFiles inside the existing try. I need to check that stateSave and saveAllFiles do the same validation and file writes as the hand-written steps. I also need to confirm how the empty name is set, since I no longer clear CurrentUser myself. The unused employee copy goes away. Tests should check that all five default files match a normal save, and that a non-numeric entry still returns false.